The headless generate command refuses bad input in two ways: unusable arguments exit with 2 and print the usage, while other problems exit with 1 and print a specific error. Only the exit-1 refusals are checked for writing nothing at all: no project folder, no report, no stray directories. The exit-2 cases are only checked for leaving the projects folder empty, and they run without the flags that pick an SDK release and prevent launching. Every refusal, whatever its exit code, should be proven to leave the machine untouched, and the expected exit code for each case should be explicit.

The suite has two separate tests. RefusalsExitWithOneAndWriteNothing creates an existing c/projectx and runs each case with "--sdk-release 0 --no-launch" in front. It expects status 1 and a specific error fragment. Afterwards it checks that c still holds exactly one entry, and that neither root/x, root/absent nor data/kelvad.rtf exists. UnusableArgumentsExitWithTwo runs its cases bare, with no release and no --no-launch. It expects status 2 and "usage: kelvad generate", and afterwards it only checks that c is empty. So a usage error that still wrote the report, created an x directory, or tried to launch would pass. The two tests also test the same promise, "refused before anything is written", in two different ways.

I will fold the usage cases into the one refusal table. Each Case gains a status next to its args and expected error text, and the usage text becomes a shared local string. Every case then runs under the same prefix and the same after-checks. I prefer this to adding the missing rtf and directory checks to the second test, because keeping one loop means a new refusal cannot be added with weaker checks by accident. The name becomes RefusalsWriteNothing, and the comment above it records the 2-versus-1 split.

Some edge cases come from the shared prefix. "--sdk-release 4" now follows "--sdk-release 0", so it still has to come back as exit 2. That probably holds if the parser checks each value as it reads it, but I should confirm it does not silently let the last value win. A bare trailing "--set" must still be a usage error when other flags come before it, as must "--set drive=qq" and "--drive nonsense". The pre-existing c/projectx now sits beside the usage cases. The usage error has to come from argument parsing, before the name clash is reported, or these cases would return 1 with "already exists". That ordering is what the test will pin down.

The final checks stay the same: c holds only projectx, and x, absent and kelvad.rtf never appear, now across all sixteen invocations. Each expectation streams c.args, so a failure names the case that caused it. The error check also prints run.err, so a wrong message can be seen directly. No production code should need to change unless one of these runs exposes a usage path that writes something or reports the wrong status.